The scripted POP test server can only send fixed replies and then carry on, close, or fall silent. There is no way to make it flood a client with endless data, either after the greeting or after a given command. That means we cannot test whether the client copes with a server that never stops sending, such as an unterminated line or an infinite multi-line reply. The server should be able to keep sending until the client hangs up or the server's time runs out.

Right now a Reply sends its bytes once and then does what `then` says: go on, close, or stay silent. The greeting is sent once. To simulate a runaway server I want an optional byte string, on a Reply and on the greeting, that is sent over and over. When the client disconnects or the lifetime deadline passes, the conversation ends, whatever `then` says. Converse already gets a deadline, but Answer does not, so I am storing it in a member, deadlineMs_, for override replies to use.

A plain blocking send loop is not enough. Once the client stops reading, the socket buffer fills, the send blocks, and the server never reaches its deadline or stop flag. So the new helper polls for writability with a short timeout and sends with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EAGAIN and returns on any other error. It also tracks its offset modulo the repeat string's length, so partial sends continue where they stopped and copies never interleave.

Tests should check three things. The client gives up on an endless greeting, and on an endless command reply, within bounded time. The server still shuts down cleanly when nobody reads.